The allpass diffuser blocks convert delay times to sample counts with a plain float-to-integer cast. A very long time, or a NaN or negative product, lands outside the integer's range, so the result is undefined. The half-rate block also refuses any time above a fixed ceiling. Both stage gain rows refuse exactly −1 and +1. I want any non-negative time accepted, and a time too long for any delay ring should leave the line as it is, the way a failed allocation does. The gain rows should accept ±1. No conversion should ever go outside the integer's range.

Today `ApplyHalfRateTime` checks `static_cast<std::uint32_t>(seconds * 24000.0f) == 0` to find times too short for one half-rate sample. It then resizes the line with `static_cast<std::uint32_t>(Rate() * seconds * 0.5f + 0.5f)`. `KzAllpassDiffuserVariantBlock::ApplyTime` casts `seconds * Rate()` the same way. These casts are only defined while the float is within the integer's range. The `Closed(0.0f, kMaxHalfRateTime)` range on the half-rate time row keeps them there, so widening that row to `AtLeast(0.0f)` is only sound once the casts are replaced.

For the short-time test I compare as a float: `!(seconds * 24000.0f >= 1.0f)` is true exactly when truncation would give 0, and it also catches NaN. For the lengths I use the shared `KzDelayLengthFromSamples`, which the reverb tank now uses too. It returns 0 for NaN or anything below 1, which Resize refuses. It returns one past `KzDelayMemory::kMaxLength` for anything too long, which `Allocate` refuses. In both cases the line keeps its ring, so a huge time is handled the same as memory that cannot be had. I prefer this to a new clamp in the block, because the ring limit belongs to the delay memory and a clamp would quietly give a length nobody asked for. `times_[k]` is still set to the requested seconds before the resize, as it is now. Separately, the gain rows of both blocks change from `Open(-1.0f, 1.0f)` to `Closed(-1.0f, 1.0f)`, so the end values are taken.

I still need to check the variant's time row range, since negative seconds there would now give length 0 and be refused rather than hitting an undefined cast. Tests should pin these cases. A time whose product with 24000 is just below 1 zeroes `times_[k]` and leaves the line alone. A product of at least 1 resizes it. A very large time such as 1e9 seconds is accepted by the row and leaves the ring unchanged without any out-of-range conversion. Gains of exactly −1 and +1 are accepted on both blocks, and values just outside them are still refused.